Capturing a rectangle of the draw target into a graph handle has no general entry point today. Only the 2D path exists, and it takes an already-resolved graph record, so texture graphs on the Direct3D road cannot receive a screen capture. A single handle-based call is wanted that works for any graph kind.

Right now the header only declares CaptureScreenToGraph2D, which takes a const GraphRecord*. It picks a surface blit, a lock conversion or a software-image copy, and expects a graph of the rectangle's size. Nothing covers texture graphs. The caller also has to resolve the handle itself and deal with an inactive window and an open Direct3D scene. I'll add CaptureScreenToGraph, which takes a HandleValue plus screenSizeFlag. It returns -1 when GetGraphRecord yields nothing. Otherwise it waits while the window is inactive and ends the current device scene. Then it dispatches on record->flags.is3D, either to the device driver's new captureScreenToGraph3D slot or to the 2D function. The header needs base/handle_value.h for the handle type.

A driver slot is a better fit than calling the readback directly, because the absent-device driver has to stay usable. A test should check that a dead handle gives -1. It should also check that a texture graph reaches the 3D slot with the flag unchanged, and that other graphs still take the 2D path.